In the GridPaint CellBordersByEvent test, the red rectangle's bounds are checked in three separate assertions: a point pair, then the right edge, then the bottom edge. I want a single comparison of the whole rectangle, so that a failure shows all four edges at once and the expectation reads as one shape.

The test locates the red pixels inside the painted cell and stores their bounding box in `red`. It then checks that box piecewise. The left and top edges go into a `TPoint` pair and are compared with `rc.Left + 1` and `rc.Top`. The right edge is checked against `rc.Right - 1` and the bottom edge against `rc.Bottom - 1`. When one edge is off, the output names only that piece. That hides whether the whole box is shifted or just one side. Comparing `red` against a single `TRect(rc.Left + 1, rc.Top, rc.Right - 1, rc.Bottom - 1)` states the same four bounds in one place.

This assumes `EXPECT_EQ` on `TRect` works. That needs an equality operator, and ideally a printer so the failure message shows the coordinates. That still needs checking. If `TRect` has no `operator==`, or gtest cannot print it, I have to add one in the test helpers. The expected values do not change. The pixel probes at `rc.Left + 1` and `rc.Right - 2` on the middle row stay as they are, so the test still pins the same geometry.